When a server presents a certificate that is not trusted, the question shown to the person quotes the certificate check's own message, which is in English and reads like a log line. The dialog should instead say, in the person's language, why the certificate is not trusted: issued for another server name, expired, not valid yet, signed by the server itself, or not signed by a trusted authority. The check's original message should still reach the log. Connection failures in the new-account dialog should likewise be worded from their kind rather than from the engine's English.

Right now `CertificatePrompt::describe` puts the server line first and then, when `certificate.problem` is not empty, appends that string directly. That string comes from the verifier and is English, so someone using another language sees a translated heading followed by text they may not understand. The `CertificateInfo` already carries what I need to phrase a reason myself: `hostMismatch`, `notBefore`, `notAfter`, `subject` and `issuer`.

I'll add a `reasonText(certificate, now)` to the prompt namespace and have `describe` call it with the current UTC time in place of `problem`. Taking `now` as a parameter keeps the wording testable without depending on the clock. The order of checks matters because one certificate can have several faults. A host mismatch comes first, then expiry, then not yet valid, then self-signed, where subject equals issuer and subject is not empty. Anything else gets the generic "not signed by an authority this computer trusts". A date that is not valid is skipped rather than treated as expired. Because `problem` leaves the dialog, `confirm` should log it after asking, so the diagnostic is still kept. The header needs a forward declaration of `QDateTime`, and the prompt source needs the include.

The new-account dialog's tests live in this test file, so I'll pin the reasons there. A fixed `now` is used, along with a certificate whose dates are offset by days. The rows cover self-signed, unknown authority, and "expired", which is also self-signed, to prove expiry wins. They also cover another host, which has a different issuer. I'll also check that `describe` no longer contains the `problem` text.

For connection failures, I'm adding `resultText` rows for code 3 and code 1. Their engine messages are English ("connect: refused", "535 no"), but the expected texts are "The server refused the connection." and "The server refused the user name or the password." Whether `resultText` already maps those codes this way still needs a look in the rules source. Either way, these rows lock in that the window words them from the code, not from the message.